In the window's time picker (HH:mm:ss), clicking into the hours, minutes or seconds only places a text cursor. Typed digits then do not cleanly replace the clicked field, so setting a start time by clicking and typing is awkward. A plain click should select the field under the pointer, so digits overwrite it and Up or the wheel steps it. A drag that selects text itself should keep its selection.

Today `build()` creates a bare `QTimeEdit` for `ControlKind::timePicker` and only sets the "HH:mm:ss" display format. A click in its text leaves just a cursor with nothing selected, so typing "45" probably inserts next to the existing digits instead of overwriting the field. The clicks land on the spin box's internal `lineEdit()`, not on the `QTimeEdit` itself, so overriding the spin box's own mouse handlers would probably never see them. I'll subclass it as `TimePicker`, which sets the format in its constructor and installs itself as an event filter on `lineEdit()`. On a left-button `MouseButtonRelease` with no selected text, it calls `setSelectedSection(currentSection())`. By then the press has already moved the cursor, so `currentSection()` is the field that was clicked. Any other button, or a drag that selected text, is left alone. The event always goes on to `QTimeEdit::eventFilter`, so nothing is swallowed. The class needs a declaration with the `eventFilter` override, probably in the header, and the build site simply constructs it.

The test should click at x positions that put the cursor inside the hours, minutes and seconds. After each click it types digits and checks both the picker's time and that the window's settings (`dtstarton`) follow. It then clicks again and presses Up to confirm the same field steps. Finally, a wheel event should step the field clicked last.